The program now reports a run that has findings in a "Proceso finalizado" task dialog. The per-table counts and notes are folded away behind a "Ver detalles" expander, and Ctrl+C copies the whole report. Our UI test helpers can only read a plain message box, so nothing checks that report, the expander's texts, or the copy. The tests should be able to unfold such a box, read its details, act on it while it is shown, and check the clipboard.

Today `DismissMessageBox` finds the program's "#32770" window captioned "TransVormosSigad". Its loop keeps the text of the last non-empty Static among the descendants and returns that text with the button's. A task dialog breaks this. The details sit in a Static that stays hidden until the owner-drawn expander button is pressed, so the helper can pick up the wrong text and never sees the report. I plan to take the first visible Static as the message and collect the hidden ones. I will press the expander as a person would, then read the details and the expander's folded and unfolded captions into new `details`, `expand` and `collapse` fields. For a plain box those fields stay empty, and that is how a test tells the two apart. `TextOf` also has to size its buffer from `WM_GETTEXTLENGTH`, because the fixed 512 characters would cut off a long report.

To test Ctrl+C, the test must act while the box is up. So I add a `whileShown` callback that runs after unfolding and before dismissal, and I move the window test's private `Press` into the shared header. It takes a list of held modifiers, so Shift+Tab and Alt+S share one routine instead of the hand-built input array. `ClipboardText` polls until text appears, and `EmptyClipboard` clears the clipboard beforehand so old text can't pass the check. The tests should pin down the expander captions, the start of the details, and that the copy equals the message, a blank line, then the details. They should also check that a run without findings shows a box with no expander.